The test suite does not build on Windows (a MinGW toolchain). The glyph face test includes a POSIX-only header, and its test for a pipe or device standing in for a face file depends on POSIX features. The suite should compile and run on Windows as it does elsewhere.

Today the glyph face test file includes sys/stat.h unconditionally. Its one test, OnlyARegularFontFileOfASaneSizeIsRead, probably makes a FIFO or uses a device node to check that anything other than a regular file of a sane size is refused at once with the reason. That has no meaning on Windows, and the header may not offer the same calls under MinGW.

I could port the test, but a pipe or device in a font's place is a POSIX situation, so there is nothing equivalent to pin down on Windows. I will guard the include and the whole test with _WIN32. The other suites get the same treatment: unistd.h, sys/wait.h and similar includes, plus the fork and FIFO tests. The fixture GlyphFaceTest stays defined on all platforms. On Linux the test must still build and check exactly what it checks now.